The measurement logs are meant to cope with a full disk: the CSV log should lose only whole lines and say which line was lost first, and the XML report should keep the previous report rather than expose one cut short. None of this is tested against a disk that actually runs out of room, and filling the developer's or CI machine's real disk is not acceptable. The log tests need a way to run a test body against a tiny disk of its own that can be filled on purpose and then freed. Where the machine cannot provide such a disk, the test should be skipped rather than fail.

The shared test file helpers currently cover reading reports and checking whole measurement lines, and a temporary folder is available. Nothing gives a test a filesystem with a small, known capacity. The interesting failure is a partial write: the kernel accepts part of a buffer and then returns ENOSPC. Faking stream failures would not reproduce that, and /dev/full fails at zero bytes. So I want a real small filesystem, and a 64 KiB tmpfs is the simplest.

Mounting needs its own mount namespace. Otherwise the mount is visible system-wide and must be cleaned up even when a test crashes. My plan for onSmallDisk is for the parent to re-run the current executable under "unshare -m --propagation private", filtered to the current test with --gtest_filter built from the suite and test name. It passes the folder path in an environment variable, ZELX_SMALL_DISK. The child sees the variable, mounts tmpfs there with size=64k, and runs the body. The mount dies with the namespace. Before that, a probe runs "true" the same way, with a 10 s wait. If it fails, which probably happens in chroots or unprivileged containers, the test calls GTEST_SKIP.

In the parent I wait up to 60 s and kill the child on timeout. I require exit code 0 and the "[  PASSED  ] 1 test." line in the output. Checking that line matters because a child that skipped, or whose filter matched nothing, would still exit 0. The output goes into every failure message so assertions from the child are visible. The mount error is reported with strerror(errno).

fillDisk writes zeroed 4096-byte pages through an unbuffered FileOutputStream, so each write reaches the disk and a failure stops the loop at once. The loop is capped at 1024 pages as a guard; that is far more than the disk holds. Afterwards it moves back by bytesToLeave and truncates, so a test can hand back an exact amount, for example one page so the XML write fails partway. tmpfs allocates whole pages, so the slack in the log's last page stays usable. The CSV test relies on that to run out of room inside a line. The new headers cover mount, getenv, errno, strerror and std::function.

The tests built on this should pin down three things for the CSV log: only whole lines survive, exactly one failure message names the first lost line, and later lines follow whole after the filler is deleted. For the XML report, they should check that the previous report stays intact and that the next write after freeing space succeeds.